The results-database view shows only the bare mark in its mark column. The file protocol's row, by contrast, also notes in brackets a practice attempt and an attempt not finished by the examinee. Teachers reading the database rows should see the same notes, so the two sources agree.

Today the station builds the mark cell inline in AttemptEngine::EndRow: the mark, then " (note)" when there is a note. The practice note text lives with the practice-protocol code, and "не завершена тестируемым" is converted ad hoc in RowNote. The database reader copies only the stored mark into the cell and does not read the exam or unfinished columns at all. I want one place that knows both note texts and the cell format. The station and the reader can then both call it, rather than the reader copying the string logic. So I move PracticeRowNote into the protocol header beside EndProtocolRow, add NotFinishedRowNote, and add MarkCellText.

One edge case is an attempt with no mark, which now yields just "(note)" with no leading space. An empty note yields the mark unchanged. The reader selects exam and unfinished and builds the note itself. For a practice attempt that was also unfinished, it joins the two notes with "; ". I still need to check that this separator matches what JoinedNotes does. Tests should pin down MarkCellText for all three shapes, and a database row for each combination of the exam and unfinished flags.